In the header's public interface, the trailing comments after the navigation and editing method declarations start at ragged columns. This makes the adjacent one-line notes harder to scan as a group. They should line up within each block, and nothing else should change.

In the navigation block, `next()` and `prior()` carry trailing comments that begin right after the semicolon. Meanwhile `atEnd()`'s comment sits further right because its declaration is longer. The editing block has the same raggedness: `edit()` and `post()` have comments starting two columns left of those on `insert()` and `cancel()`. This is purely cosmetic, but these comments document behaviour callers rely on, such as `next()` past the end setting `atEnd()` and `edit()` on an empty table acting as `insert()`. So they should read as a tidy column.

I'll pad with spaces so that each group aligns to its longest declaration. That is `atEnd() const;` for navigation and `insert();`/`cancel();` for editing. I won't move the comments onto their own lines, because the short notes fit well inline. The comment wording stays exactly as it is, and declarations and signatures are untouched. No test is needed beyond the project still compiling.